The spectrum view redraws on every incoming spectrum frame, and each time it builds a brand-new list of the bars that sit at the maximum and replaces the stored one. This happens even though the peak bars are usually the same as in the previous frame. That is needless allocation and list churn on a hot, per-frame path. The stored list should only be rebuilt when the set of peak bars actually changes. Which bars count as the maximum, and how the peak highlight is drawn and repainted, must stay exactly as it is today.

Right now `spectrumChanged` clamps each bar value into 0..1 inside the drawing loop and builds a local `QList<int> maxBars` as it goes. When a strictly larger value appears, it resets the list to that index. When a value ties a non-zero maximum, it appends the index. After the loop it assigns the list to `m_maxBars`. The highlight comparison then uses the local list. So every frame creates a fresh list and overwrites the member, whether or not anything changed. Since the peak is usually stable from frame to frame, nearly all of that work is wasted.

An obvious fix is to keep building the local list and compare it with `m_maxBars` before assigning. That still allocates every frame, so it doesn't address the real cost. Instead, the main loop will only track the maximum and the first index that reaches it (`firstAtMaximum`, left at -1 when every bar is zero). After the loop, I walk from that index, pick out the bars equal to the maximum, and check them one by one against `m_maxBars`. I clear and refill the member only on a mismatch, or when the stored list has extra entries; the final count check catches the second case. I'm moving the clamping into a small lambda so both passes use identical values. This matters because the second pass tests `== maximum` on doubles, and it has to get exactly what the first pass saw. The extra pass starts at the first peak, so it stays cheap.

The edge cases I need to keep right:
- All zeros or all negatives must still give an empty list, as the old `maximum != 0` guard did. This holds because `firstAtMaximum` is only set on a strictly larger value.
- Several bars clamped to 1 must all count as tied.
- A shrinking tie must trigger a rebuild.
- A peak that moves must trigger a rebuild.

The highlight now copies `m_maxBars` rather than the local list. That copy is probably cheap thanks to implicit sharing.

Tests should cover:
- The peak list stays the same across identical frames.
- The list updates when the peak moves, when a tie is gained, and when a tie is lost.
- All-zero and out-of-range inputs behave as before.
- The dirty rectangles for the highlight are unchanged.

If the test can reach it, it could also check that the list's storage is reused on a steady frame.